The end-to-end harness carries two helpers that only one test file uses. One ends the editor's web process the way a crash would. The other loads a foreign page into the editor's view past the navigation policy. Because they sit on E2EHarness, every test sees /proc scanning, SIGKILL and signal-handler blocking as part of the shared surface, and the harness pulls in process and signal headers for them. They should live next to the web-process tests that need them. The harness would then cover only what its tests have in common, and the tests should behave exactly as before.

Today E2EHarness::killWebProcess walks /proc. For each numeric entry it reads the stat file and keeps only processes whose name starts with "WebKitWebProces" and whose parent is ::getpid(), then sends each one SIGKILL. It reports whether any kill succeeded. E2EHarness::loadForeignPage blocks the binding's decide-policy handler, matching on signal ID and data, where the data is the binding. It then calls webkit_web_view_load_html and waits until loading stops and the URI starts with the base URI. It unblocks the handler whether or not the load succeeded. Neither helper touches harness state beyond window(). That is why they can become free functions in the test file that uses them.

I'll move them into that file's anonymous namespace. killWebProcess takes no arguments. loadForeignPage takes the harness as its first parameter and reaches the view through velk.window().webView(). I'll keep the bodies as they are, including the rfind(')') parse that copes with odd process names and the unblock on the timeout path, so nothing in behaviour shifts. The alternative is to keep them as harness members and only trim includes. I'm not doing that, because members suggest a general capability that other tests might come to lean on.

Several other things change with the move. The harness source drops <csignal>, <unistd.h> and the using-declaration for testing_support::contentOf. The test file gains <algorithm>, <csignal> and <unistd.h>, and it calls testing_support::contentOf by its full name. The header loses both declarations. The crash test's velk.killWebProcess() becomes a plain call. Any caller of loadForeignPage needs to pass velk, and I should check that all such callers are updated. No new test is needed: the existing crash and foreign-page tests already pin down this behaviour, and they should still pass unchanged.